The decomposition tests compare every kernel, and the threaded split of a record, against the plain reference DP. They only cover the case where every monomer type is allowed over the whole record. Decomposition can now be told to allow only certain oriented types over stretches of a record. Nothing checks that the kernels and the threaded pieces give the same optimal result as the reference under such restrictions. I want the equivalence tests to cover restricted decompositions too, on small random cases and on long records, so a kernel that mishandles the restrictions is caught.

Today ExpectSameAsReference takes a sequence, types, scoring and a context string. It checks each kernel in SupportedDecomposeKernels, and the last kernel under three RecordThreads settings, against ReferenceDecompose. Decompose now takes a list of TypeRun: ascending, non-empty oriented indices (2t and 2t + 1), with ends that do not decrease. The kernels track which run a row last computed and restart stale cells when a run changes. That is new state that can go wrong, both in the kernels and at thread boundaries where pieces do or do not fall into step. So the helper should take the runs and pass them on to ReferenceDecompose and DecomposeWithKernel alike. I assume both test entry points already accept a trailing runs argument, or will be given one; that still needs a look.

I give the runs parameter a default of empty so every existing call stays as it is. Empty means every type everywhere, which matches the MakePlan path. I could build a separate restricted-only helper, but reusing the one comparison loop keeps every kernel and every thread split under the same check.

I need random runs that MakePlan accepts. For `pieces` runs, run k ends at length*k/pieces plus a small random jitter below 7, and the last run ends exactly at the record length. Each end is raised to at least the previous end, so ends never decrease. Jitter can also push an end past the length before the last run, which the contract allows. Each run takes each oriented monomer with probability one half, ascending by construction. An empty draw gets one random index, so no run names nothing. The oriented count passed in is twice the type count, covering both strands.

In the random test I add a restricted comparison on every third round, with 1 to 6 pieces. That keeps the runtime down while still crossing run boundaries in the middle of segments. In the long-record test I add two cases: the long record with the small set (4 oriented), cut into 40 runs, and the array with the HOR set (8 oriented), cut into 30 runs. These drive window moves while some monomers' cells sit unused, and they split across threads with overlaps of 0, 12 and 60. I assume `random`, `longRecord`, `small`, `array` and `hor` are already in scope there.

The tests pin down exact equality of the described segments with the reference for every kernel and thread setting, ties included. I am relying on ReferenceDecompose being a plain DP that applies the allowed-type rule per base, which I should confirm.